The benchmark program measures the worker export only as whole numbers: one press of the export button, a direct file write, and a psql query time. That shows whether the export is slow. It does not show where the time goes. The detailed worker report, which was just reworked, is not measured at all. The log should break both down. For the detailed worker report it should give the line count, query time against psql, page preparation and PDF writing. For the export it should give the query and the .xlsx file separately. Then slowdowns can be traced to one stage.

Today main times the Form18 export in two ways: a full press of Button6 through bench::measure, and bench::writeDirectly on the cells of the active workbook. It also asks bench::psqlMs for the export query. There is nothing for Form20, even though its w_Report query is now grouped by numbers first and names its rows through joins afterwards. I want to know how that query performs through the program's own database layer compared with psql, and whether pages or PDF output dominate. So I add a scoped block before the export. It sets the period parameters on Form20->w_Report and times close/open five times. It times QuickRep1.prepare into a report::PreparedReport and times report::writePdf into parts.pdf under the same dir. It reads recordCount before closing the query and calls psqlMs on the period-substituted SQL. Then it prints one line to stderr.

For the export, the press already includes everything, so I time XLS_Rep open/close and sheet::writeXlsx of the same workbook on its own. I use seven runs, to match the press. Writing to the direct.xlsx path is fine because that file is only output. Still, the direct write and the program's write overwrite each other, so nothing should read that file afterwards expecting one particular writer.

Some things need care. The data query must be closed after counting, so it doesn't hold a result while the export runs. The lambda capturing pages must assign, not shadow. The names open and file inside main must not collide with other locals. The Form20 block is braced for that reason. These are measurements for the log, not assertions, so the check is simply that the program builds, runs, and prints plausible nonzero timings and a line count that matches the report.